The search window can only re-read every volume when a setting changes. Users who suspect the index is stale have no direct way to ask for a fresh build. F5 and an entry in the keyword box's context menu should rebuild now, with a plain status message.

Today ReindexNow is the only path to a rebuild, and it goes with applying settings. Its status text, kReindexText, says the settings were applied, so that wording would mislead when nothing changed. I want a thin ReindexOnRequest that calls ReindexNow and then swaps m_buildStartText for a neutral "正在重新建立索引 ..." message. The build thread shows that text when it starts, which is after this call returns, so setting it afterwards still takes effect. If a build is already running, ReindexNow probably marks one as owed (m_bReindexOwed). In that case I leave the text alone rather than overwrite whatever the pending build will show. Probably that is the text for the running build, though this needs a look.

Wiring means a QShortcut for Qt::Key_F5 on the dialog and a "重新索引" action in OnKeywordBoxContextMenu that shows the F5 key hint. The action gets an object name so tests can find it. The header needs the declaration too. The test extends reindexTakesNewSettings. After the settings-driven rebuild, it calls ReindexOnRequest with no settings change and expects exactly three texts: the neutral message, kBuildFinished, then the unchanged count.